The panel-scripts test file has grown beyond the core it needs to protect. Besides checking how panel scripts are read and written, it also covers how read values are matched against a stored setting, how a session's desktop is named or probed, and how each desktop's script table is shaped. As part of trimming several test files across the project to a smaller core, these extra cases should go from this file. Reading plain id=value pairs and writing a value into every placeholder must stay covered, and the file must still build cleanly without the dropped cases.

Right now this file has three groups of tests beyond the read and write ones. One checks `panelsMatch`. A single bare value must equal every panel's value. A list of per-panel pairs must agree for the panels it names. A panel that is named in the list but no longer read is not counted as a mismatch. The second group, `DesktopDetectionTest`, feeds `detectPanelDesktop` a set of session names ("XFCE", "ubuntu:GNOME", "X-Cinnamon", "openbox", an empty string, "i3" and others). It expects a named desktop to be resolved without running any probe. It also expects an unnamed one like "openbox" to be found through whichever panel's probe answers. The third group checks that only the GNOME table lacks a menu-bar entry, and that every other table has a `%VALUE%` placeholder in both write scripts and different read scripts for dock and menu bar.

I want the file reduced to `ReadsOnlyPlainIdValuePairs` and `WritesPutTheValueIntoEveryPlaceholder`, matching the pruning happening in the scheduler, app-delegate and status-item test files. I could rewrite these cases into fewer, broader assertions. But the aim is a smaller suite, not a reshaped one, so I will delete whole test cases rather than weaken individual expectations. I also won't leave half-tests behind that no longer say anything clear.

The main edge is what the deleted tests leave orphaned. The `AnsweringScripts` helper class stays in place. Its only uses I am removing are the detection tests, so I need to check whether anything else in the file still constructs it. If nothing does, it is dead code, and a strict warning setup may complain. The same goes for headers or declarations that only these cases needed, such as ones for `std::optional`, `std::set`, `std::pair` or `std::map`. These probably become unused and should be checked rather than assumed. The functions under test, `panelsMatch`, `detectPanelDesktop` and the per-desktop script tables, are not touched here. They remain in the rules code and simply lose this coverage.

To verify, the remaining two tests must compile and pass unchanged. The read test must still reject anything but plain id/value pairs. The write test must still show the xfce menu-bar script with the value placed into every placeholder. The file's closing namespaces must stay balanced after the cut. The full test binary should build with all four pruned files together, since the other files drop helpers too, such as the click `Recorder`.